The server has no HTTP API for managing hosts. The web UI can fetch the app's SSH public key but cannot list, add, edit or remove hosts. Users need those endpoints so they can configure where jobs run from the browser. When the host set changes, a running job runner should pick up the new configuration without a restart.

Right now `Server::registerRoutes` wires up run routes, job routes (only when both `parts_.chunks` and `parts_.runner` exist), and the `/api/ssh/key` endpoint. Nothing covers host configuration, even though the server already holds `config_`, a store and an ssh component in `parts_`. I'll keep the host handlers in their own unit behind a free `registerHostRoutes(router_, deps)` function and not add more member methods to `Server`. That way the handlers only get what they need: a pointer to the config, the store, ssh, and a resync callback.

The runner is optional, so the handlers shouldn't depend on its type. I pass a `std::function<void()>` that is empty when `parts_.runner` is null and otherwise calls `resync()` on the runner. The handlers must check that the callback is set before calling it. This needs `runner/runner.h` for the member call. Tests should cover two things. Host changes should trigger a resync when a runner exists. The host routes should still register and work when no runner is configured.